The source files don't follow one consistent formatting style. Short functions are spread over several lines. Wrapped expressions break at different places. Include blocks are out of alphabetical order. Bring this file in line with the project-wide style so that formatter runs produce no churn and reviews show only real changes.

In this file, the anonymous-namespace helper `native` spans four lines even though its body is a single return of `QDir::toNativeSeparators(path).toHtmlEscaped()`. The `version` ternary in the `AboutDialog` constructor also breaks before `?`, so its two operands stack under a deep indent. The other files touched at the same time show what the target style is. It allows a wider line width, puts short function bodies on one line, breaks after binary operators, and sorts includes. So I reflow `native` onto one line, and I move the `?` onto the first line of the `version` ternary with the `:` branch aligned beneath it.

Nothing here should change behaviour. The strings, the fallback text "(не указана)", and the HTML template are all untouched. No test needs to change, but the build and the existing About dialog tests should still pass. Running the formatter again over the file afterward should leave it unchanged, which confirms it matches the shared configuration.